Importing a map made in Tiled should take tiles only from the tile layer. A `data` list inside an object layer must be ignored wherever it sits: before or after the layer's `type`, and with the object layer before or after the tile layer. Today only one of these arrangements is checked. JSON key and layer order are not fixed, so any other order could turn object-layer data into tiles.

The import test in `ImportReadsAMapMadeInTiled` adds a `data` array right after `"objectgroup"`. That puts the data after `type`, in an object layer that comes after the tile layer. The test expects the import to succeed and the dump to show "row 0: 0 1 -1\nrow 1: 2 3 4\n". That covers one order only. If the reader decides a layer's kind when it reaches `type`, or takes the first `data` list it meets, the other orders could still fail. A `data` list before `type`, or an object layer placed ahead of the tile layer, is the likely weak spot. The reader code probably needs a look to be sure it keeps `data` aside until the layer's type is known.

I will add one more case that covers both remaining orders. I build a map with `TiledMap` and a single `Object(1, 0, 0)`, cut out the tile layer, and append it at the end of the layers list. Then I put `"data": [9, 9, 9, 9, 9, 9]` as the first key of the object group, ahead of its `type`. The string surgery depends on how `TiledMap` lays out its output: a ", " between layers and two closing characters at the end. So I stream the built JSON into the assertion message, which makes a wrong layout easy to spot. The test must pin both points: the import still exits with code 0, and the rows are unchanged, with no 9s taken from the object layer.